The catalogue asks the platform for the installed Final Cut Pro version every time it works out a library's update status. That means a fresh read of the application's information list for every library on every redraw. The version should be read once when the catalogue starts. It should be read again when the program becomes active, so that installing, updating or removing Final Cut Pro still shows without a restart, and the UI should be told when the version changes.

Right now installedFCP() calls fcpAppURL() and then the finalCut service's infoDictionary, and updateStatus() calls installedFCP() for every library. So each status check goes out to the platform. I want to hold the version in a member, m_installedFCP, that is filled as the catalogue is built so the first redraw already has it. A static reader does the actual lookup, taking the location straight from the finalCut service. updateStatus() will use the stored value by reference, and installedFCP() becomes an inline accessor. I'm keeping fcpAppURL() live, since it is cheap and needs no refresh.

A refresh method re-reads the version and emits a new installedFCPChanged signal plus changed, but only when the value actually differs, so an unchanged read stays quiet. The activation handler will call the refresh. Existing tests and the test helper that installs Final Cut must now refresh explicitly. The key test steps through install, update, unchanged, removal, reinstall and downgrade. It should check that the status holds the old answer until the refresh runs, and that signals fire only on real changes.